The plugin editor always draws through the headless graphics backend, so in a real host it never opens an actual window. The editor should use a real platform window by default. Tests and editor sessions still need to be able to run headless.

Today the CLS_STEREOPULSEWEAVER constructor calls BuildEditor(*this). BuildEditor always creates an IGraphicsHeadless, and its comment says there is no window layer yet. That works for the editor tests, but a host that loads the plugin gets a surface with no window behind it. I want a choice made at construction. The constructor takes an EditorWindowing value, defaulting to kPlatformWindow, and passes it to BuildEditor. BuildEditor then picks IGraphicsHeadless for kHeadless and MakePlatformGraphics for anything else. Keeping the parameter defaulted and explicit means whatever code the host uses to create the plugin probably needs no change.

Other places have to change with it. The header declaring the constructor needs the windowing type, so it includes plugin_editor.h. EditorSession has to request kHeadless explicitly, or its tests would suddenly try to open real windows. A test should pin down that a session-built plugin still lays out its controls and captions on the headless backend. Any other bare constructions of the plugin still need a look.